The message-centre benchmark reports one time for tapping an app and getting its list of N items painted. That one number hides where the time goes: the app answering the request, or the web page building and painting the list. We want an extra figure under that same benchmark for the app's own share. It should run from the tap to the last answer handed to the web channel before the list is painted, so a regression can be pinned to one side.

Today messageCentre restarts the clock, clicks the first app in the page with JavaScript, and waits for msgCenter.items to reach N entries and get painted. It records the whole span as "items". Nothing separates the native work from the web-side rendering. The page's bridge emits pluginResult whenever an answer goes back to the web channel. So I can connect to that signal for the duration of this step and keep the clock's nsecsElapsed each time it fires. The last value before painting is the app's side. I'll record it as "answered" in seconds next to "items", then disconnect so later steps like the item tap don't overwrite it. Using a lambda that captures by reference is fine on the normal path, because there the connection is dropped before the locals go out of scope. I connect with page as the context object.

One edge case: if no answer arrives, answered stays 0, and I'd rather report that than fail the run. If the wait fails we return early, though, and skip the disconnect. I should check whether page outlives that path. The connection is context-bound to page, so it probably dies with it.

Adding a key to the figures map breaks main's comparison value. It currently returns figures->begin()->second, and with an ordered map "answered" sorts before "open", so the wrong figure would drive the comparison. It should look up the page's first declared figure by name instead. The page description also needs an "answered" entry. A test should confirm that answered never exceeds items and that the comparison still uses "open".